A job session takes the data folder it writes to (the diagnostics transcript and the ended-job journal entry) from the shared job context. Each run should carry its own data folder from the front end's request. Otherwise the record of a finished job depends on whatever the context held at the time it ended.

Today JobSession::Start takes only the worker and the event sink. RunWorker then calls StoreDiagnostics(platform_, job_) and JournalEndedJob(platform_, job_.dataPath, ...), so both read the data folder out of the shared JobContext. The front ends are moving their start values out of that context. The command-line runner now keeps its own RunFolders, package path and card path, and builds StoreRequest/VerifyRequest values. So the session should be handed the path explicitly, not pick it out of job_. I'll add a dataPath parameter to Start and keep it in a dataPath_ member. RunWorker uses that member for both the transcript and the journal, and StoreDiagnostics has to gain a path argument.

The member is written in Start, after the old thread is joined and before the new worker thread starts, so the worker thread reads a value that is already settled. A Start call that returns early because a job is still running must leave dataPath_ alone. That is why the assignment goes after the Running() check. Callers (the CLI Run overloads, and probably the dialog) still need a look to pass request.dataPath through. A test should pin down that the transcript and journal land in the path given to Start, even when job_.dataPath differs or is empty.